A few spots in the config-reading helpers don't match the formatting the rest of the code uses. `unescape` has cramped one-line `case` labels, and the conditions in `readNumber` and `readStamp` run too long, as does one in `numberOf` elsewhere. I want these brought in line with the project's formatter so formatting checks pass and later diffs stay clean. Behaviour must not change at all.

In `unescape`, each escape `case` puts the append and the `break` on the same line as the label, and `default: return false;` is also a one-liner. `readNumber` returns one long expression combining the `strtoull` end-pointer check and the digit-only check. `readStamp` puts the inode and size `readNumber` calls together on one line. The same long-line pattern shows up in `numberOf`. These probably come from code written or merged before the formatter settings were applied, which likely disallow short case labels on one line and cap line width. I'd rather run the formatter over these spots than hand-tune them or fence them off from formatting. Hand edits would drift again, and exemptions would hide the inconsistency instead of fixing it.

The real risk is accidentally changing meaning. Every `||` and `&&` must keep its operands in the same order so short-circuiting still works. Each escape `case` must keep its `break`, so nothing falls through, and `default` must still return false. The `size() > 20` and `> 9` limits must stay as they are. No new tests are needed. The existing parsing tests should pass unchanged, and a formatter check, if the project has one, should report these files as clean. Other files may have similar lines and still need a look.